When a Publisher .pub file is imported and no page sits at the scratch origin, the imported document keeps the blank pages Publisher creates with every publication, after the real content. They show up as extra pages the author never made. They should be dropped when they hold no objects and were made in that span. A blank page a person deliberately added must stay, so the page count matches what the author sees in Publisher.

readPages builds the page order from the chunk map. Its last step looks for a page at the scratch origin and, if it finds one, records its position in scratchIndex. Pages from that position on are then not treated as document pages. When no such page exists, scratchIndex stays at pages.size() and every trailing page is kept. That includes the ones Publisher creates with every publication. Publisher writes a chunk of type 127 once, while it makes those pages. Their chunks come after the first document page's chunk and end with the first page chunk after that marker. Pages a person adds later have higher seq values. So seq lets me tell the generated pages from user pages, where emptiness alone cannot.

My plan is a fallback step that runs only when scratchIndex == pages.size() and a first document page exists. It finds the type-127 chunk and sets a limit at the next kChunkPage key after the marker, or at the marker's own key if there is none. It then walks back from the end of the order. It stops at the first page that has shapes, has a name, has a seq at or below the first page's seq, or has a seq above the limit. It never goes past the page right after the first document page. If it trimmed anything, scratchIndex becomes the new end, and the rest of readPages trims at scratchIndex as before. Only the trailing run is cut, so a generated blank page sitting between real pages stays.

If no marker exists, nothing changes. Tests should cover these cases: a file with the marker and trailing empty generated pages loses them. A blank page added later, with seq above the limit, is kept. A named or non-empty page in the span is kept. A publication with only its first page is left alone.